When the game cannot show a message box because xmessage is missing, it should still write the message to standard error and keep playing. That path is currently tested only with standard error open or closed. Under a small stack limit the game may crash while reporting the error, because threads get a stack as large as the limit. The game should still play on with a tight stack limit, and a test should cover that case.

The test WithoutAMessageBoxTheMessageGoesToStandardErrorEvenWhenThatIsClosed loops over two suffixes for the launcher shell command. It appends either nothing or " 2>&-" to "PATH=/nonexistent exec \"$0\"" and uses the suffix's emptiness to decide whether to check the output for the error text. I want a third case that lowers the stack limit before exec, "ulimit -s 72", so the game and its threads, whose stacks match the limit, run with little room. If any code on the error path, or in any thread, keeps a large buffer on its stack, the game should crash, and the existing checks for a window, a level on screen, that the game is still running and that no message box appeared would catch it. Fixing any such buffers probably happens in the game's own code and still needs checking there.

A suffix no longer fits, because the ulimit has to come before the command. So I'm turning the loop into a list of whole command strings and passing each one directly as the launcher's -c argument. I get the closed flag by checking whether the string contains "2>&-". That way the stderr text is still checked for the open and ulimit cases and skipped only when stderr is closed. SCOPED_TRACE now prints the full command, so a failure shows which start was used. I'm also extending the comment above the test to state the stack expectation.